The command line and the library window each carry their own copy of the rule for reading a typed duration ("auto", empty, "5", "5s", "2.5 s"). Every caller of the number parser also repeats its own check against infinity and NaN. The two copies can drift apart, so the same text could be accepted in one place and refused in the other. I want one shared duration rule used by both, and non-finite numbers rejected in one place rather than at each call site.

Today this file has a private `parse_duration` that returns a Json. It treats empty text, or text containing "auto", as 0. Otherwise it strips trailing 's' and space characters, parses the rest as a double, and throws the "--duration takes a number of seconds, or auto" UsageError when the result is missing or not finite. The library UI has a near copy that returns `std::optional<double>` instead. `parse_gain` and the `--size` branch of `apply_media_options` each add their own `std::isfinite` test after `parse_double`.

I'm moving the duration rule into the media module as one function returning `std::optional<double>`, and the UI and its test will call that. This file then stops throwing from inside the parser. It checks for nullopt at the call site and raises the same message, and the UI keeps its own status text. The shared version simply returns what `parse_double` gives. It has no finiteness check, so it relies on `parse_double` rejecting non-finite input. The existing test case expecting "inf" to give nullopt pins that down. Given that, the `isfinite` checks in `parse_gain`, in `--size` and in the TTS cache cap become redundant, and I'm dropping them.

The edge cases are "auto" mixed into other text (still 0), a bare "s" (it strips to empty, and `parse_double` of empty should fail), and "nan"/"inf" with or without a unit. The duration test table should keep covering these against the shared function. Ideally a CLI-level test would confirm that a bad `--duration`, GAIN or `--size` still gives its usage message.